Start-up loads the whole table view in one step, so a loading screen cannot be drawn partway through once the palette is ready. The view also discards the converted table picture once it becomes the background, and it has no lights-out (dark) picture at all. Start-up should be able to show its loading screen between the colour setup and the rest of the drawing load. The lit and dark pictures should stay in the screen's format so they can be put back behind the table later.

Today LoadTableView does everything in one pass. It loads the palette, builds the colour cube and initialises the compositor. Then it loads the balls, the depth map and the table picture, and it converts the picture into a local render::Picture that is dropped after SetBackground. I am splitting it into LoadTableColours, covering the palette, BuildTableCube and InitCompositor, and LoadTableDrawing for the rest. That way a loading screen can be drawn with the real palette before the slow part. LoadTableView stays as the two calls joined with &&, so existing callers don't change. I prefer this to passing a callback into LoadTableView, which would tie the view code to the start-up screen. The caller that does the split probably still needs wiring, likely alongside the matching pack and physics split in headless.

For the pictures, TableView gets lit_picture and dark_picture, and the lit picture is loaded straight into the member. The dark picture comes from PF_0000.JPG. If it fails to load or convert, it is reset to empty and only noted, never treated as fatal, so the header comment says it may be empty. Tests should check that the split load gives the same result as a single LoadTableView call, that a missing dark file leaves dark_picture empty while loading still succeeds, and that the error string is cleared at the start of each half.